Logs exported by other programs often do not load cleanly. Some web logbooks count field lengths in UTF-8 bytes rather than characters, so a value runs on into the next field or record. A length that runs past its record's `<EOR>` swallows the records after it without any notice. A UTF-8 file with one stray Latin-1 byte is read entirely as Latin-1, which garbles every accented name in it. Harmless closing text after the last record, such as "73 and thanks" or a summary report, marks the file as partly read. Every record should be read and every name kept intact. When a value really is cut short, the user should be told.

Today `FileText::read` keeps the bytes when the whole file is valid UTF-8. Otherwise it re-reads everything after an optional byte-order mark as Latin-1. One stray 0xE9 in an otherwise UTF-8 log therefore turns every real UTF-8 character into two, three or four wrong ones. The reader then follows each declared length through `charactersEnd`, counting characters. It stops only at the end of the text, so a length counted in bytes, or simply too long, carries the value over `<EOR>` and merges records silently. `unreadTail` treats any non-blank, non-tag text after the last record as an unread contact.

For decoding I want three outcomes, and `FileText` should expose which one applied. Valid UTF-8 stays as it is. A file with no well-formed multi-byte sequence apart from the mark is Latin-1 throughout. Anything else is mixed: each well-formed sequence stays as it is, and each other byte becomes its Latin-1 character. For that I need my own sequence check, `utf8SequenceLength`, which rejects overlong forms, surrogates, code points past U+10FFFF and sequences cut short. `isValidUtf8` only answers for the whole buffer. The byte-order mark must not count as evidence of UTF-8, or a Latin-1 file with a mark would be read as mixed. In the mixed case I record where each converted byte now stands. That lets a byte count be replayed later, because those characters were one byte in the file and are two in the text.

For lengths, I considered guessing one unit per file, but exports are inconsistent, so I decide per value. I compute the character end and, when the value is not pure ASCII and the file is not Latin-1, the byte end. The byte end wins only when the character end does not stop cleanly, meaning at a blank, a complete tag or the end of the text, and the byte end does. For Latin-1 files both counts agree, so I skip the byte count there. A run past an end mark is cut at that mark. I keep the mark inside the value only when the value ends cleanly and no field tag with a length follows the mark within it, since a literal "<EOR>" in a comment is legitimate. The same logic must work in the header against `<EOH>`, so the end mark in force switches to EOR once the header is found. That means `Reader` needs a constructor that takes the `FileText`, and `LoadLogFile` has to use it.

A cut is real data loss, so `next` records the first cut tag name per record, and `valueCut` reports it. `LoadLogFile` counts such records and marks the file partly read. It then shows a "Field Cut Short" caution naming the first record, the field and how many more records there are. `cutName_` must be reset at the start of `next` and again when the last `next` returns false.

`unreadTail` should only complain when a real field, a tag with a length other than EOH or EOR, starts after the last record, even if that field is cut short at the end of the text. Free text, markup, lone `<` characters and length-less tags are all ignored. This also handles the DOS Ctrl-Z without special-casing it, because the scan now only looks at `<`.

Tests should pin down several things. A header field whose length runs past `<EOH>` must still let records load. Closing words, lone angle brackets, HTML markup and end-of-file tags after the last record must raise no prompt and no partly-read mark. Lengths counted in bytes, stray Latin-1 bytes and lengths running past `<EOR>` must be checked with both open and merge, including the cut message's exact wording. The old "FreeTextAfterLastRecord" tail case no longer holds and has to go. The damaged-file comparison needs a mixed flag, and a web-logbook fixture with byte lengths belongs in the real-file set.